KROTPSLightTTRS and KROTPSLightAdapt each keep their own copy of the common light state: type, name, index, status and the weak link to the light set. Each also hand-writes the same getters and setters for that state. The two copies can drift apart, and any fix has to be made twice. The common state and its accessors should live in one place that both classes share. Every existing behaviour must stay as it is, including TTRS's model-changed notification in SetIndex and Adapt's index update in SetLightSet.

Today both classes declare type_, name_, index_, status_ and setLink_ themselves. Their .cpp files carry nearly identical bodies: KROWriteOut for the scalars, KROCopyTextOut and KROSetText for the name, and KROQueryWeakLink and KROLinkWeakly for the set link. Only the default name differs: "LightTTRS" versus "TPSBase". I plan to move that state into a shared KROTPSLightFields member, light_, built from the name literal. The plain virtual accessors become one-line inline forwarders in the headers.

I am keeping the virtual methods on each class and forwarding to light_, rather than introducing a common base. The reason is that both classes already derive from KROBaseUnknown and expose these as their own virtuals, so a member avoids any change to the hierarchy. Two overrides must keep their extra work. KROTPSLightTTRS::SetIndex must still call KROTPSModelChanged() before it delegates to light_.SetIndex. KROTPSLightAdapt::SetLightSet must still call SetLinkChanged on listMembership_.index after light_.SetLightSet, and still return the result of the link call.

Several direct field reads need to be retargeted. The destructors clear light_.setLink. LinksToSet and LinkedSet read light_.setLink.GetComponent(). Index() returns light_.index and TypeCode() returns light_.type, so KROTPSLightFields probably needs those as public members. In both headers I swap KROTPSLightKernelExport.h for KROTPSKernelPrivate.h and drop KRO_KERNEL_API. Any outside user of these classes through the export probably needs a look.

A test should check several things. A fresh TTRS reports the name LightTTRS and a fresh Adapt reports TPSBase. Set then Get round-trips type, name, index, status and the light set for both classes. Setting the index on a TTRS still signals the model change. Linking an Adapt to a set still updates the removal index, and LinksToSet matches.